When a run stops, the summary cannot tell whether rerunning it unchanged could succeed, for example after a lost connection, a time-out or a lock. It also cannot tell whether someone must fix something first, such as the login, the data or the rights. An operator or a wrapping script needs that answer to decide whether to retry or to escalate.

The header already classifies sqlcodes with isConversionError and isConnectionLost. Neither answers the question a caller of a stopped run asks: will trying again, with nothing changed, help? Connection loss is only part of that answer. An unreachable database, a missing listener, a connect time-out, a server starting or stopping, a call time-out, a cancelled call, a busy resource and a deadlock are all transient too. I want a single predicate, retryMayCure, next to the others. It keeps the list of transient codes in one place so that the summary, the connect path and the transfer path do not each invent their own. Keeping it an explicit switch over named ora constants, and returning false by default, leans toward "needs a person". It also gives false for 0, so a stop before the transfer that has no sqlcode, such as an unreadable settings file, is not marked retryable.

RunStop then gets a retry flag, set from this predicate in recordStop and recordStopBeforeTransfer, while a termination signal counts as retryable. It also gets a message field, so the database's text is carried along. connectForRun needs the summary passed in so that a refused connection is recorded. Tests should pin each listed code as true and 0 as false, along with something like a conversion error as false.